Long entries in dialog list boxes, such as lines carrying long file paths, are not broken to fit the list and are cut off at its edge. They should wrap to the list's width, at word boundaries or after a path separator, and rewrap when the list is resized, without losing the user's selection.

Today, applying a ListBox clears it and appends each item as it is, and only when there is no last shown state or the items differ from it. Nothing reacts to the list's width, so a long item simply runs past the edge. I want one place, a new fillListBox member, that fills the box from the control, breaking text to the client width. It will use a wxTextWrapper subclass that cuts over-wide words after the last fitting slash or backslash, or where it must. apply will call it when the items or horizontalExtent change. The view needs to remember, per control id, the width each wrapped list was filled for, so I am adding a map, m_wrapWidths, and a forward declaration of wxListBox to the header.

Refilling on every wxEVT_SIZE would be wasteful and would reset the selection. So the size handler defers with CallAfter and does nothing if the dialog is ending, the id has no recorded wrap width or shown state, or the width is unchanged. Otherwise it saves the selections, refills from the last shown state and reselects them. A test should pin down that wrapping follows a width change and that the selection survives a refill.